The audio server currently sends capture fragments every 10 ms. That costs the server more work than it needs to, because the audio is consumed in chunks of about 20 ms. Fragments should be sized to match the chunk size so capture puts less load on the server.

The constant kCaptureFragment is 10 ms. Its comment only says the value was "measured in bench/", which gives no reason to pick 10. The data in bench/capture_fragment_bench.cpp says the server's cost at 20 ms is about 60% of its cost at 10 ms. It also puts the 20 ms cost at half the 5 ms cost. Since the chunks are about 20 ms, 10 ms fragments make the server do two sends per chunk. I'll set the fragment to 20 ms so there is about one fragment per chunk. I'll also rewrite the comment to name the benchmark and its numbers, so the next person can see why the value is what it is. I won't go above 20 ms, because a fragment longer than a chunk would probably add latency before a chunk is complete.

Any code that derives buffer sizes, ring capacity or timeouts from kCaptureFragment still needs checking. A ring sized for 10 ms fragments may be too small now, since each fragment holds twice the audio. A test should pin the value to the chunk duration, so that if one of them changes the other cannot silently drift away from it.